The speed-to-fly output cannot be trusted in rising air. When the glider sinks less than the air rises, the average speed comes out absurd (277.1 km/h at MacCready 2 with air rising 2 m/s) or is left blank, although the glider simply climbs while cruising. The CSV also leaves out the settings behind each row and the glide over the ground. Pilots want the average to equal the cruise speed in that case, and the bugs, air mass, glide over the ground and true airspeed in every row.

They also want several things they cannot do today. They want to give a dry mass plus water ballast. They want `10%` bugs, the `kt`/`kts` spellings, and MacCready values and ranges that can be repeated. They want a flight altitude with `--altitude`. They want a final-glide mode, `--final-glide` with a distance, `--height`, `--safety` and `--wind`. Any combination that makes no sense should be rejected as a usage error.

Today the CSV for --speed-to-fly has eight columns, ending at average_speed and extrapolated. The aligned text view has one L/D column and an Average column. The average is computed as V·MC/(MC + W − air mass). With air rising 2 m/s at MacCready 2 that is 25.83·2/(2 + 0.671 − 2), which gives 277.1 km/h. At lower MacCready values, where minimum sink is flown, the text view prints "-" and the notes "no climb: no average" or "rising air: no average". Both outcomes come from one root: the formula assumes the glider has to circle to make up its height loss, and that is false once W is below the air's rise.

I handle that case where it belongs instead of clamping the formula. If W does not exceed the rising air, the glider needs no thermal, so the average is the cruise speed. The glide over the ground has no meaning then and is shown as "-". The note becomes "rising air: climbs in the cruise". Otherwise the ground glide is V / (W − air mass), with the air mass signed. For air sinking 0.5 m/s at 111.3 km/h and 1.10 m/s that gives 19.4. The case where W is just under the rise needs a test of its own: at MacCready 2 with air rising 1 m/s the glider sinks 0.99887 m/s, and that row must still count as climbing. The extrapolated flag keeps its meaning, so the 75.5 km/h row for MacCready 0.5 is marked 1 because it lies below the 80 km/h point.

The CSV grows to twelve columns: bugs, air_mass with two decimals, ground_glide_ratio and true_speed. The text header becomes "L/D air  L/D ground". For --altitude, the speed column stays indicated and the sink is scaled by 1/sqrt(σ), which is 1.160799 at 3000 m, and true_speed carries the true figure. MacCready is a true climb rate, so above sea level the optimum moves: at MacCready 2 it is 159.1 km/h true and 137.0 km/h indicated. Without an altitude, true_speed equals speed, and the all-examples test should check that for every row.

On input, --mass and --ballast together are a usage error today. I change that so --mass is the dry mass and water is added on top. 300 plus 18 gives the file's 318, and 300 plus 68 must match --mass 368 in --summary and --table. --bugs accepts a trailing percent sign but not "%%". --units accepts kt and kts but not kn. --mc takes single values or a:b ranges and can be repeated. Rows follow the order given, so "0.5:1" then "2" yields 0.5, 1 and 2. Values must lie within 0 to 10 m/s (20 kt), so -0.5, 10.5 m/s and 20.5 kt fail, as do "1:x", "1::2" and an empty value. --altitude rejects 30000 and non-numbers.

The final-glide mode needs its own guards. It requires --height, a positive numeric distance, a non-negative height and safety, a numeric wind, a single MacCready value and a polar file. It cannot be combined with --speed-to-fly. In the other direction, --height, --wind and --safety without --final-glide are errors, and so are --mc with --summary and --altitude with --table. All of these go into the existing UsageErrors list. What the final-glide result itself prints probably deserves separate tests once its format is settled.

The by-hand CSV cases pin the arithmetic with their derivations in comments. They cover the plain polar, knots, mass with bugs and sinking air, rising air, 3000 m, 10 % bugs in knots, and ballast on a dry mass. The field-count assertion in the all-examples loop moves from 8 to 12.